When the inventory form is printed, it takes on its paper look (the printed header and the print-only styling) before the printer dialog even opens. While the dialog is up, and after a cancel, the user sees that look on screen. The form should only look printed while it is actually being drawn for the printer. On screen it should keep its normal look at all times.

Today frmInvPrt::cmdPrint_Click gives the form its paper look first. It calls setPrintLook(true) and fills the three lblHead labels from checkPrintHeader. Only then does it call printWindowWithDialog. Afterwards it clears the labels and calls setPrintLook(false). So the header and paper styling are on screen while the user chooses a printer, and they also show when the user cancels. printWindowWithDialog now accepts a look callback. It applies the look once the printer is chosen and only while the window is drawn. I pass a lambda that calls setPrintLook(printing) and sets each lblHead to its header line, or to an empty string when not printing. That keeps the setting and undoing of the look in one place, so they cannot drift apart.

I still compute the header before the dialog, so the lambda just captures it by reference. The old comment said the form is restored either way. I drop that part, because the form now never leaves its screen look. Focus on cmdClose stays after the call, as before. frmCheck, frmW2 and frmState are moving to the same pattern. A test should check two things. First, a cancelled dialog leaves the labels empty and the print look never applied. Second, a real print shows all three header lines in the printed image and clears them afterwards.